The restart countdown window can get lost behind the main window as soon as the user clicks the main window. It also shows whatever title-bar buttons the window manager chooses to add, so the user may be able to close or minimise it. It should stay above the main window while both are open and show no title-bar buttons. It should still carry a visible caption, in the same way the status windows now do.

Right now TRestartForm is a parentless QWidget built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed size of 282 by 68. Because it has no parent, nothing tells the window manager that it belongs to the main window, so clicking the main window buries it. The title hint also lets the window manager draw its own decorations. I can't parent it to the main form, because it outlives that window. So I keep it owned by the application and, in showEvent, set the transient parent of its QWindow to MainForm()'s window handle. Before doing that I check that MainForm() returns something and that windowHandle() exists. The type has to remain Qt::Dialog, since Qt passes the owner to an X11 window manager only for dialog and tool windows.

For the decorations, I move to the shared NoButtonsWindowFlags that the status form now uses. That drops the title hint, so the window draws its own caption. I put the content into a client child that keeps the 282 by 68 size, parent MessageLabel to that child, and call FrameWithCaption before CenterOnScreen so centring uses the framed size. Other code that assumed the form itself is 282 by 68 probably needs a look. A test should show the main form, then show the restart form, and check three things: the transient parent equals MainForm()->windowHandle(), the window type is Qt::Dialog, and CustomizeWindowHint is set while every title, system-menu, minimise, maximise and close hint is cleared.